When a transfer or delete fails, the message box shows only a fixed sentence, so with several files selected the user cannot tell which file failed or why. A copy-guarded or protected file gives the same vague text as any other refusal. The delete question does not say what will be deleted. If the line hangs up mid-download, the box should say the connection was interrupted, not report a broken exchange. Each box about one file should name that file on a second line, with the list's reason where known, and the delete question should list the files, showing ten at most.

Today the transfer code passes a fixed Japanese sentence to the message box through `TransferError(const char*)`, and the tests pin that down. Every failed copy compares equal to `kCopyFailed`, and the delete confirmation is exactly "ファイルを削除しますか？". `ExchangeFailed` receives the refused, error and broken texts but not the file's name, so it cannot say which file it is about. A run over three files that fails three times shows three identical boxes, and the user has to work out from the results dialog which box belongs to which file.

I will keep each fixed text as the box's first line and add the file on a second line, separated by "\r\n", with the reason in full-width parentheses when the list record gives one. Two reasons are worth naming because the user can act on them: a copy guard and protection. Keeping the first line unchanged means existing wording and any matching on it still work, and the tests can split the text with small `FirstLine`/`SecondLine` helpers. I could build a separate detailed-text area or a different box type, but the current boxes already carry multi-line text, so the plain second line is the smaller change. For consistency, the invalid-name boxes on upload also get the offending name on their second line, and the tests for 한.txt, sub\evil.txt, a,1,b.txt, #A#x.txt and the name containing a newline should expect that.

The delete question should list the names it is about to delete. With twelve mail files, the box should show the first ten names and then "他 2 件". The limit matters because a whole folder can be selected, and a box with hundreds of lines would not fit on screen. Names come from parsing each list line, so the question needs the selected list lines, not the view's display text.

A hang-up is a separate problem. When the handset drops the line during a download, the engine may read the missing reply as a refusal or a broken frame, and the user gets a misleading message. `ExchangeFailed` should check the port's hang-up state first. If the line has hung up, it reports "電話機との通信が中断されました。" with the file name, drops the session and returns -1. The test should hang up on the first progress callback and then check four things: the last box is the hang-up text plus "one.bin", no "不正な処理" text appears anywhere, the port and session are closed and not busy, and no partial file is left in the staging folder. That text currently lives in `kPutBroken`; I will give it a neutral name and make `kPutBroken` an alias of it.

Several related behaviours need tests as well. Across ten alternating download and upload runs, the window size must stay the same. The progress bar should measure the whole run's bytes, not the current file's: at two.bin's first frame the bar reads 3000*1000/4024. After an upload whose GET_LIST reply comes back bad, the box should show the fixed list-failure text, the view should still contain the sent file, and the session should stay open. The new send-files action, driven through the file picker hook, should send each chosen file byte for byte. Pressing Enter on a row should fetch the file and open it through QDesktopServices, which the test intercepts with a URL handler.

In the stop test I will trigger the "copy" action instead of calling `DownloadSelected` directly, because the command itself does the cleanup after the run. I will also check that the "中止しました" status stays in place when the selection changes, until the next command starts.